The static model tests have grown past their subject. The file builds its test box by spelling out a whole graphics object field by field: id, flags, a polygon with stippling, sides type and surfaces, and the vertices with normals and ids. Other tests need the same one-polygon object, so that code should come from the shared test helpers rather than be copied here. The file also holds the point-inside-placed-part-boxes test, which is not about static models. This file should cover only static models, and its header should say so.

Right now `box(id, lo, hi)` builds a `GfxObj` by hand. It sets `id`, `flags = 2`, and one `GfxPolygon` with `stippling = 4`, `sidesType = 1` and both surfaces at -1. Then it loops over the eight corners and pushes a `GfxVertex` with position and a fixed `{0, 0, 1}` normal, a vertex id, and a polygon index for each. The comment above it already says that only the vertices matter. So everything except the corner positions is boilerplate, and it has to match whatever the other tests that make a one-polygon object use. If a field default changes, every copy needs editing.

I'll have `box` compute only what is specific to it, the eight corners. It picks `hi` or `lo` on each axis from bits 0, 1 and 2 of the corner index, exactly as it does now. It then passes the corner list to `test::onePolygonObj(id, corners)`. Before I rely on that helper, I need to check that it produces the same object the hand-built one did. That means the same flags, a single polygon that indexes every vertex in order, and vertex ids matching positions. The rest-row, height, part-box and footprint tests read the baked result, and their expectations assume these exact corners. If the helper set different flags or sides, those tests could shift quietly rather than fail loudly. I'd rather confirm that than find out from a puzzling footprint number. I'm keeping `box` as a thin wrapper and not calling the helper inline at each site, because the tree builder and the other fixtures think in terms of lo/hi boxes, and the wrapper keeps them readable.

The `ContainsPoint` test checks `BakedModel::containsPoint` against placed part boxes. Its cases are a useful table: the centre, a point exactly on a face being outside, the margin growing the box so a point on the grown face is still outside but one within it is inside, below the ground, a moved model, a quarter turn swapping the long and short sides, scaling up and down, scale 0 being treated as 1e-4, far away, and a model with no boxes. None of that involves archives or the static model loader. It belongs with the baked model's own tests, so I'm taking it out of this file. I still need to check that those cases, the scale-0 ones especially, live on wherever the point test now sits, so no coverage is lost in the move.

With that test gone, `std::numbers::pi_v` is no longer used here. Its only use was `kQuarter`, so the `<numbers>` include goes too. `<cmath>` stays, because the remaining tests still compare heights and radii with tolerances. The header comment also drops the point-inside clause. It now lists only the rest row, heights, part boxes and footprints, the failure texts, and re-baking an uploaded model.

For the corner loop, the index type changes from `uint16_t` to `int`. That is harmless: the bit tests behave the same, and the casts to `int16_t` indices are now the helper's job. I should make sure the helper does not expect its input in some other order. The bit pattern gives corner 0 as all-lo and corner 7 as all-hi, and that order should carry through unchanged.

I'm not adding new tests here, since this is moving and trimming code. The check is that every remaining static model test passes unchanged with the helper-built boxes, including the re-bake test that counts released textures. Separately, the containsPoint cases should pass wherever they end up.